Several GameState settings, such as touchInput, dialogReturnState, screenWidth and skipWorldLogic, should no longer be freely assignable from arbitrary code. The tests still need to seed these values, so they need one sanctioned, greppable way to do it. Every test, including the pointer hit test, must keep passing for both touch and non-touch input.

Today the pointer hit test loops over touch and non-touch input and sets GameState::touchInput directly before opening the menu. The row height it checks then depends on that flag: touchRowHeight or lineHeight. If these GameState members stop being directly writable, as they probably will, every plain assignment like this stops compiling. That affects this file and the layout, map, key, departure and benchmark tests. I could add public setters to GameState or make each fixture a friend, but either would reopen writes to production code or spread coupling around. A single test-support helper, writable(), keeps the escape hatch in one place. Tests include it from tests/support/Writable.h and wrap each write.

The helper has to hand back an lvalue reference. That way the chained assignments elsewhere, such as screenWidth = viewWidth = width, keep working. Members that stay writable, like languageIndex and difficulty, stay untouched. The existing test should still pass unchanged for both touch values.